Saving the line list's results (CSV, JSON or workbook) or its design files freezes the window on a long list, and nothing shows how far along the save is. A save also cannot be stopped once it has begun. The window should show the save's progress and let the user cancel it. A cancelled save should leave no file behind, and the user should not see an error when they cancel.

Today saveResults and saveDesignFiles run straight through on the caller's thread. They build the whole text or workbook, or loop over the files of ten, before returning an error string. On a list of a couple of thousand rows this blocks the UI. I want both to run under the window's progress helper on a worker thread, with an optional callback that receives rows (or files) done and the total. When the callback answers false, the save returns a fixed problem text, kSaveCancelled, and writes nothing. The callback is optional and defaults to empty, so existing callers keep working. I plan to check it only every 1024 rows so the check stays cheap.

Writing a workbook has two passes: first building the CSV text, then writing the sheet. So its total is twice the row count, and the export itself needs its own stop hook. For design files, a cancel should go through the existing `failed` path, which probably cleans up files already written. Because the model will now be read off the UI thread, both saves also refuse while a design run is going. The window has to treat kSaveCancelled as quiet rather than as a problem.

A test should stop each format at a chosen progress call. It should then check that the result is kSaveCancelled, that `done` values never go down, that the total is positive, and that the directory holds only the list file afterwards.